When an overflowed toolbar button is freed while the option selector is open as a window of its own, the button has to leave both the selector and the toolbar. Today there is no on-screen coverage of this case. A dangling entry would break later clicks, hiding the selector, and re-layout. Wanted: a test that pins this down for the toolbar's option selector.

The existing overflow test for the option selector runs the selector's choices but never frees a button while the selector is up as a real window. When a button overflows, the open selector reparents it to the TControlSelectorPanel, so freeing it there has to remove it from the panel's listed controls, from the toolbar's overflow bookkeeping, and from its item count. If any of these keeps a stale pointer, hiding the selector or widening the toolbar later would touch freed memory. I'm adding an on-screen fixture that derives from OxOptionSelectorOverflowTest and carries the OnScreen name, like the quick access and ATB popup tests that handle frees on screen.

The test opens the selector with OptionClick and checks that Buttons[3] is parented to the panel. It keeps the raw pointer and then deletes the button. After that, the panel should list only Buttons[2], IsOverflowed should be false for the freed pointer, and GetItemCount should drop to 3. Hiding the selector must hand Buttons[2] back to the toolbar. Widening to 200 must leave the overflow list empty and the count at 3, which shows the freed button is not brought back on re-layout.